Many wizard page tests open with the same four lines of setup: start the test application, make a sandbox, make that sandbox orvQT's working directory so the pictures load, and create the wizard's working copy. The repetition is noisy and easy to get wrong. Each test should get this footing in one step.

Today each page test that needs the pictures (Reservoirs, Diamreservoir, Hreservoir, Choix_fluide) calls testApplication(), declares a TestSandbox, makes a WorkingDirectory from prepareOrvqtWorkDir(sandbox), and then declares a WizardCopy. The order matters. The application has to exist before any widget does. The working directory must be set while the page builds, and it has to be restored after the page and copy are gone. I want one struct in the shared test support header, beside WizardCopy, holding sandbox, cwd and copy as members in that order. Its constructor calls testApplication(). Members are destroyed in reverse order, so the copy goes first, the old directory comes back next and the sandbox goes last, the same as with the locals now. A gtest fixture class is the other option, but it would mean rewriting every TEST as TEST_F. Several tests in these files do not need the sandbox at all.

The header will need to include support/orvqt_workdir.h. Each test keeps a local reference, WizardCopy& copy = bench.copy, so the body is unchanged. The page and slot are still declared after the bench, so they are destroyed before it. The existing tests, such as the diameter picture ones, already check that the pictures load. They are the check that nothing changes.